When a photo layout is chosen for the calendar, the printer's page orientation still comes only from the layout settings. So the printed or previewed pages can be turned differently from the page the photo warnings measure. Orientation should follow the photo layout too, so pages and warnings agree.

Today PreparePrinter sets the orientation from PrintOrientation(layout), so it knows nothing about photos. The new photo code sizes its frames with PhotoPaper, which orients the paper through PlanOrientation(layout, plan) using a plan that carries the chosen PhotoLayout. If the real printer keeps using the layout-only rule, a plan with photos above or facing the month could probably be printed on paper turned the other way from the one the warnings assume. I want one rule in both places, so I pass the PrintPlan into PreparePrinter and call PlanOrientation there. I keep setPageOrientation after the PDF page layout is set, so the orientation from the plan is the last one applied.

Every caller has to supply a plan. chosenPrinter can pass chosenPlan(). PrintMonths and any other callers still need a look. A test should check that a plan with PhotoLayout::None gives the same orientation as before. It should also check that, for each photo layout, the printer's orientation matches the paper shape PhotoPaper reports for the same page size.